The follow effect has no description of its parameters, so tools and script authors have to read the source to learn which channels it takes and what it outputs. It should list its inputs (target, origin, speed) and its outputs (the point's x, y, z and its position as a vector), each with a kind, a channel, a short meaning and a default, like the other builders.

CFollowEffectBuilder only has Create and registration, so it has nothing to report when a tool asks what channels the effect has. The effect already names its input slots through constants: kDestinationParam, kStartParam and kSpeedParam, plus kPositionChannel for the vector output. The per-axis float outputs have no named constants, so I use channels 3, 4 and 5 directly. Other builders are gaining the same kind of description, a static KDSParamInfo array in an anonymous namespace wrapped by MakeParamTable in GetParameters. I follow that pattern instead of building the table at runtime, so every builder reads alike.

The defaults are [0.0, 0.0, 0.0] for both vectors and 1.0 for speed. I need to check these against what the effect really assumes when a slot is unset. Outputs get an empty default and the kOutput flag. The header probably has to declare GetParameters as an override in the builder. A test should check the entry count, that channels match the effect's constants, and that exactly the four outputs carry kOutput.